The lookup addresses, "/f2e" and "/queryfid", and the escaping of a link are written out separately in the server, its request parsing and the link converter. They can drift apart. Worse, a link holding a "%7C" escape of its own can be read as a different link than the list shows. Client and server should share one definition, so a link always round-trips exactly.

Today the server routes on the literal strings "/f2e" and "/queryfid" in both Answer and AnswerBulk. The converter builds the same paths by hand and escapes only "%" with its PercentAsEscape. The parser then guesses: if the sent link contains a raw bar it takes it verbatim, otherwise it decodes every escape. That guess is fragile. Nothing in the protocol says which side escapes what, so the paths and the escaping rules live in three places. I want one header, links/lookup_protocol.h, to own the two paths, target builders for both queries, and a matching escape/unescape pair for the query link. Each side then calls into it instead of repeating literals.

In this file the change is small: include the header and compare against kHashLookupPath and kLinkQueryPath in both routing spots. The 404 and 413 behaviour stays as it is. The converter and the parser change with it, and the converter's key_line for link queries should be checked to still match what the bulk reader expects. Tests should pin these cases: a link containing "%7C", a literal bar, and a bare "%" must each survive LinkQueryTarget followed by parsing unchanged. The server must also still route both paths and return 404 for any other path.